Today the generator writes subtitles exactly in file order and writes every entry, even one a player could never show: one that rounds to zero length or ends before it starts. It also treats a MicroDVD file's frame-rate line as a subtitle. Out-of-order input should come out in time order, and unshowable entries should be dropped. The user should be told about both. The window's hooks also need to know which entry is being worked on. Finally, replacing the outputs should not leave a mixed or half-replaced set after a full disk, a concurrent run or a planted link.

At the moment RunGeneration reads every entry's times up front, then walks the entries in list order. For each one it checks isStopped(), calls a parameterless processEvents(), then advanceProgress(), then renders, codes and appends the packet. Each output goes to a temporary file and takes its name when the run ends. The earlier instruction file and .idx are removed before the SUP file and .sub are renamed, and the .idx goes in last. An instruction file that cannot be written fails the run after the SUP file is already in place.

Several things follow from that. A file whose entries are not sorted produces packets whose presentation times go backwards. An entry with zero length after rounding, or with an end before its start, still gets a packet, although no player shows it. The frame-rate line of a MicroDVD file arrives as an ordinary entry. The commit is a series of separate renames, and nothing keeps a second run on the same outputs from interleaving with it. A disk that fills while the files are being finished could also leave earlier outputs partly replaced.

I will reorder and filter inside the runner and leave the parser alone. If the parser reordered, the entry numbers in messages would stop matching the document. So ReadAllTimes now keeps each entry's own number along with its times. A stable sort by start keeps entries that start together in file order. I use PacketTiming::Shown as the test for showability, not a raw comparison of the times, because rounding to stop-delay ticks is what decides whether an entry has any length. Dropped entries go to the notice. The first out-of-order entry is recorded via SetReordered. The frame-rate line is marked with a new notASubtitle flag on GenerationEntry, so it is left out without being named, and the numbering still matches the file.

Since written entries are no longer the same as list positions, processEvents receives the entry's number, and the window can say which subtitle it is on. The stop contract is now stated in terms of written entries: a stop inside the k-th written entry's processEvents leaves exactly k packets, and a stop during the last one still ends as Stopped. For the progress bar to reach its total, advanceProgress is called once more for each entry left out, after the last written one.

For the outputs, every file is finished and synced before anything earlier is touched. Then they are committed together under a lock, which probably lives in the new output-set code and needs a look. A link that may not be followed joins the failure list. The instruction-file case changes wording: one that cannot be created still fails the run, but the SUP file and pair are put in place. Messages that quote a first line should go through LineForMessage, so a huge line cannot blow up the message.

Tests should cover several cases: an unsorted input comes out sorted, with the notice naming the first out-of-order entry. Ties keep file order. A zero-length entry and an end-before-start entry are omitted and named, while the frame-rate line is omitted silently. A stop in the k-th written entry leaves k packets. advanceProgress is called entryCount times in total. Concurrent runs on the same outputs never mix files, and a full disk or planted link leaves earlier outputs untouched.